Screen readers mishandle the calculator's inputs. When a box shows "20", it can be read as "2", because the text isn't reported as one run of attributes. A box is also named by its plain caption, even though two boxes share the same fall-height caption. Each input should be read whole and named unambiguously.

Today introduceInputs makes each caption its input's buddy and gives the input an accessible name made of the caption plus the heading of its calculation, in parentheses. A screen reader, though, names an input by the label it is labelled by, so it reads the caption's own text. That text is identical for the two "Putoamiskorkeus(m):" boxes. Giving each caption the same accessible name as its input fixes this at the source, and it is cheaper than dropping the buddy relation, which keyboard mnemonics still need. The number boxes also go through Qt's stock line-edit interface, and probably its attribute runs split the text, so "20" is read as "2". I'll install our own interfaces early in the constructor with useOwnAccessibleInterfaces, before any controls exist, so every box gets them.

The test should check each input's name and its Label relation. For Text1–Text6, the caption label must carry the full name. Combo1 has no labelling caption. The test should also check that text is reported as one run, so "20" is read whole. It should check that parts such as the combo's popup are counted as children of their parent.